The `process` command runs a file through one effect only. To denoise, equalise and then add reverb, a user has to run it three times and keep intermediate files, each rounded to the output width. I want repeated `-e` to build a chain that runs in one pass. It should give exactly what the stages would give run one after another at the same width. Options before the first `-e` belong to the first stage. A stage may take only one preset, gain or channel set. `describe` should accept several effects and list them in order.

Today the options read for `process` become one set of settings. It has one effect id, one optional gain, one channel mask and one list of DeNoise snap times, and `ValidateSettings` checks that single effect. A chain needs a list of per-stage settings, each with its own effect, preset, knobs, gain, channels and snap times. The file-level settings stay shared: bit width, block size and tail. So the gain range check and the snap-time check move into a loop over the stages, and an empty chain gets its own error asking for `-e`.

Parsing is the delicate part. CLI11 collects each repeated option into its own vector, so the values alone cannot say which `-e` they follow. I could invent a stage separator or a subcommand per stage, but that would break every single-effect command people already type. Instead I walk the command's `parse_order()`. Each `-e` opens a new stage, except the first, which fills the stage already open, so `-g 6 -e 0` still means gain for stage 1. Each other option goes to the stage currently open. A second `--preset`, `--gain-db` or `--channels` within one stage is an error. The message names the option and the stage ("twice for stage 1") and notes that each `-e` opens a stage of its own. Knobs and snap times may repeat. Knob parsing becomes a shared function so the per-stage path and any other caller agree on the message.

The promise is equality with running the stages one after another, sample for sample, so the pipeline has to stay aligned across stages. Spectral effects hold back their latency and release whole blocks. Some go quiet for one more call right after their first release and from then on hold back a block more. The unit test's latent effect gains a `stutter` mode to model that, and the compensation has to follow such a stage without assuming a fixed delay. The tail is silence after the input. It goes in at the head of the chain, which matches giving `--tail` only to the first separate run.

Two existing behaviours get in the way of that equality. DeNoise currently drops V samples of the stream at each snap. That shifts everything after it, and any stage downstream would see a different stream. Nothing should be dropped: after a snap in a pause, the tones come back at their own sample positions. The tempo scaler's leading margin also has to stay in its output rather than be cut. Cutting it inside a chain would not match the separate run. So a file slowed to twice its length now starts with that margin, and cue and loop markers move by it as well. That margin is half of the file's length minus twice the input's.

The JSON summary has to report a `stages` array, each entry with its effect, gain and channels. `describe` takes several effect names and returns one entry per name, in order.

The test runs two chains of three stages, once as a chain and once stage by stage, at 32-bit in and out with `--block 1000`, and compares the values exactly. One chain has denoise, a GEQ preset and sample reverb. The other has tempo, de-ess on L only, and the resampler with a gain. The test also checks that the chain's output is long enough and that stage 2 reports "L" in the second chain. It pins the early-option rule, the twice-given error, and `describe denoise geq-10` giving two entries, the second with id 8. Finally it reworks the marker and DeNoise-snap checks to match the margin and to confirm that no samples are dropped.